The file watcher's loop hands every change on through its own callback call, one record at a time. Under a burst of changes that means a great many calls when the consumer could take them together. Callers should be able to receive records in batches, capped at a size they choose, with order kept and a stop still honoured at once. The loop test fixture must be able to exercise this batched mode.

The fixture's `start` runs `watch_paths_with` on its own thread with a per-record callback that pushes each `EventData` into the shared `events_` collection. It waits until every watched entry has had its set-up record. The loop is getting an overload that takes a callback over a span of records plus a batch limit. The fixture has no way to reach that overload yet, so the new loop tests on batch order, the size cap and stopping have nothing to drive.

I'll give `start` an optional batch limit that defaults to none, so every existing test keeps the per-record path unchanged. When a limit is given, the thread calls the batched overload instead. Its callback records the size of each batch in a new shared `batch_sizes_` collection, then moves every record into `events_`. Because both paths feed `events_`, helpers like `saw` and `count` keep working either way. I pick between the two calls with a conditional rather than wrapping one callback style in the other. That way the test really drives the batched code and is not routed back through the single-record adapter. The lambda takes `std::span<EventData>`, so I need the span header.

The tests should pin down that records arrive in the order the changes happened, created then modified for each file. Every recorded batch size should be at least one and at most the limit. With the fixture's 200-file burst, a notification has one path per record, so the limit is never exceeded there. A batched loop whose flag is set should hand on nothing for a later change.